Several transport files each hand-roll the same fcntl read-modify-write to turn O_NONBLOCK on or off. Some check failures and some ignore them. One of them even ORs a possibly negative flags result into F_SETFL. I want one shared, consistently checked way to switch blocking mode, so these call sites stop drifting apart.

In SocketBridge::attach I currently read the bridge end's flags with F_GETFL and set O_NONBLOCK with F_SETFL. If either step fails I call drop(). TlsStream::make has the same checked pair. The other sites are looser. SocketOptions::apply skips the set on a bad read but ignores the write's result. The listener's accept path clears O_NONBLOCK without checking either call. The listen path feeds F_GETFL straight into F_SETFL. The benchmark clears the flag inline too. I'm putting a small inline helper next to UniqueFd, in the header that already includes unistd.h. It takes a flag to clear instead of set, returns false when the flags can't be read or written, and skips the write when nothing would change.

Here in attach the behaviour stays the same. Any failure still goes to drop(), and the fcntl.h include moves into that header, so this file no longer needs it. Sites that ignored errors will keep ignoring them, but they no longer write flags computed from a failed read. A test should pin down setting and clearing while other status flags stay intact, and a false result on a closed fd.